The test sources and helpers are formatted by hand, so the style drifts. Some lines run well past the width used elsewhere, trailing comments on neighbouring lines don't line up, and tables such as the hand-made file's locator pairs have ragged columns. This makes diffs noisy and the code harder to scan. The wanted outcome is for this helper, and the other sources that share the problem, to follow one consistent, tool-enforced layout, with no change to what any of the code does or to the bytes the hand-made file assembles.

The hand-made file helper builds an ACS image byte by byte. Its logic is fine, but the layout is uneven. The comment after `w.U32(168)` sits two spaces from the code, while the bounding-box line below has its own spacing. The `HandMadeFile` constructor puts the whole `ImageRecord(...)` call, pixel list and `Region(32, 1, {{0, 0, 5, 2}})` included, on one overlong line. The `locators[8]` table in `Assemble` is meant to read as four offset/size pairs, but its columns don't align. Other sources have the same drift: long `if` conditions, long `add(...)` calls in the malformed-file list, a one-line lambda inside the region cases, and a constructor initializer list packed onto three lines.

I'd rather run one formatter over all of them in a single pass than fix each spot by hand, so the style stays enforceable and later reviews only show real edits. For the locator table I keep the two-per-line pairing and let the formatter align the columns, so the offset/size structure stays visible. I don't reorder or merge the entries. Every edit is whitespace and line breaks only. Every value, cast, string and comment stays the same, including the `0xABCDABC3` signature and the patch offsets.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down. The hand-made file must assemble to the same bytes, and the malformed-file cases must still produce their expected messages. I'll make sure it builds cleanly after the reformat, and that running the formatter again produces no further changes.